The imaging initialization source file does not match the project's formatting conventions. Its include block and the wrapped `g_log_set_handler` call differ from what the formatter produces, so a format check flags the file. Bring it into the expected style with no change in behavior.

Right now the file splits its includes into separate groups. The exiv2 and vips headers come first, then `QtGlobal`, then `mutex`, with blank lines between them. The call that silences VIPS warnings is wrapped by hand, so the lambda's parameter list runs across two lines. The formatter the project uses wants something else. It keeps the angle-bracket includes in one group sorted alphabetically, so `QtGlobal`, `exiv2/exiv2.hpp`, `mutex`, then `vips/vips8`. It also breaks the `g_log_set_handler` arguments right after the open parenthesis, with the empty lambda on one line and `nullptr` on the next.

I am applying the formatter's output instead of inventing my own layout, because anything else would be flagged again on the next check. The reordering cannot change meaning, since these headers do not depend on each other's order and the project header stays first. No test is needed. A clean build and a passing format check on this file are enough.